Writing a file onto a FAT drive (a USB stick, an SD card) fails today, because the drive refuses to give the new file a mode. The write should succeed there, since the file belongs to the writer anyway. Any other failure to set the mode should still fail the write, with its reason.

ReplaceFile writes the bytes to a fresh temporary beside path, then calls fchmod, fsync and rename. Any false result there removes the temporary and leaves the old file in place. On a FAT drive fchmod fails: ENOSYS when the drive is reached through FUSE, EPERM from the kernel's own driver, and possibly EOPNOTSUPP. So every replace on such a drive fails, even though the bytes were written. The mode only matters where the drive keeps modes, and the writer made the file, so its ownership is not in doubt. I'll add a small predicate for those three errno values and accept an fchmod failure only when it matches. I won't skip fchmod altogether, and I won't accept every error, because EIO or EROFS are real failures. The header comment for ReplaceFile needs to say that a FAT drive's refusal is passed over.

The test should interpose fchmod and force each errno in turn. For ENOSYS, EPERM and EOPNOTSUPP the file must hold the new bytes. For EIO and EROFS the call must return false, errno must be that error, and the old content must remain. In every case only the one file may be left in the folder, with no temporary behind.